Desktop notifications from the app carry no identity. They go to the freedesktop notification server with an empty icon and no hints, so the server shows a generic image and cannot tie them to the program's desktop entry. It should show the app's own installed icon and group the notifications with the app. The notification tests also have a gap: the private session bus they start can launch whatever notification server is installed on the machine. That makes the "no server on the bus" test depend on the machine it runs on. Those tests need to stay hermetic.

Today show_on calls Notify with "Brenvo" as the app name, the replaces id, an empty QString for app_icon, the title, the escaped body, the actions, an empty QVariantMap for hints, and -1 for the timeout. The server gets nothing that tells it which icon to draw or which desktop entry sent the notification. Most servers then show a blank or generic image and file the notifications under no application. The spec's answer is a themed icon name in app_icon and a "desktop-entry" hint set to the entry's name without ".desktop". I'll pass "brenvo" for both. My understanding is that the installed icon and the desktop file use that name, though I still need to confirm it against the install rules. I'll keep them as two named constants and not fold them into one string. They mean different things and could diverge later, and one comment above them says what each names.

The fake server in the test already records each Notify call's arguments. So the existing plain-text test can check that argument 2 is "brenvo" and that the map in argument 6 holds "desktop-entry" → "brenvo". The hints arrive over D-Bus as a QDBusArgument wrapped in a QVariant, not as a ready QVariantMap. That means the test has to qdbus_cast it to QVariantMap, and the file needs QDBusArgument included.

Writing that test exposes the second problem. The PrivateBus fixture starts dbus-daemon with --session and an explicit address. --session loads the system's standard session configuration, and that configuration also searches the machine's service folders. So if a developer's box has a notification daemon with a D-Bus service file for org.freedesktop.Notifications, calling Notify on our "private" bus activates the real daemon. NoNotificationServerOnTheBusFailsClearly then gets a reply instead of the expected error, and a test that expects our fake server could race a real one. Setting an environment variable would not reliably fix this, because the standard config decides where services come from. The clean fix is a config file of our own.

I'll write a small busconfig into the temp folder. It declares type session, listens on unix:path at folder/bus, uses EXTERNAL auth, sets a servicedir of folder/services that I create empty, and has a permissive default policy that allows sending, eavesdropping and owning any name. The fixture then starts dbus-daemon with --config-file pointing at it, plus --nofork and --print-address=1 as before. It still reads the printed address the same way. The address moves from the command line into the listen element, so the socket location stays the same. I'll use std::filesystem for the directory and the existing write_text helper for the file.

An empty servicedir matters. With no servicedir element at all, the default dirs would probably still not be searched, but saying it explicitly documents the intent. It also gives ListActivatableNames a defined answer. The policy needs allow own="*" because the fake server claims the notifications name. Without it, the TheServer… tests would fail to register.

The tests should pin this down directly, not rely on the absence of a failure. In the no-server test, before calling notify, I'll open a separate connection to the bus and call org.freedesktop.DBus.ListActivatableNames. I'll assert that the call gets a reply and that the only name listed is org.freedesktop.DBus itself. If someone later reverts to the standard session config, that assertion fails with a clear cause. Otherwise the test would misreport it as a notifications bug. The existing error text for a missing server stays as it is.